The PIN-entry step and the multi-bank selection step both drive the main external pad with their own copy of the same setup: creating the pad dialog when needed, pausing when the pad is also the card reader, wiring the serial port and buffers, choosing the settings, running it modally and then detaching the port. These copies are identical except for input length and job kind, so any fix to one can easily be missed in the other. I want one shared way of running the main pad in this class, with both steps behaving exactly as they do now.

Today RunPinStep and OnMultiBankSelect each have a branch for the main pad that creates m_pPadDlg if it does not exist and asks PadIsCardReader whether the pad is also the card slot. If it is, they sleep for kPadPauseMs. They then set the dialog's first serial slot from GetMainPadSerial, call InitVar, and point the input at the caller's buffer with its length and the output at m_szDevOut. They set the job kind, set m_nSetting1 and m_nSetting2 to 0 when the pad and the reader are the same device and 1 otherwise, set m_nSetting3 to 1 and the show flag to 1, run DoModal, and finally reset m_pSerial[0] to nullptr. The only differences are kPinInLen with kKindPinEnc against kSelectInLen with kKindMsgChoice.

The problem is plain duplication. The pad-on-reader pause, the setting flags and detaching the serial port afterward are all details that must stay in sync. Drifting apart here would show up only on some hardware setups. So I want a single member that takes the input buffer, its length and the job kind and returns the modal result.

This class owns the lazy creation of m_pPadDlg, the PadIsCardReader check and the pause, because they depend on its state, so those stay in a small member here. The generic part, which fills the dialog's fields, runs it and detaches the port, goes to a routine declared in the shared credit header. It takes the dialog, the serial, the same-device flag, the buffers and the job kind, so other credit jobs can probably reuse it. That is why this file now includes relay/jobs/CreditCommon.h. I still need to confirm that this routine performs exactly the current sequence: InitVar after the serial is set, settings 1 and 2 driven by the same-device flag, setting 3 and the show flag at 1, and m_pSerial[0] cleared after DoModal. If it clears the serial only on some paths, or sets the flags in a different order, behavior changes quietly. The other branch in both functions, the one that ends in the dialog with SetShowFlag(1) and DoModal, stays as it is. So does what follows: GFWipeBuffer on the input and the IDOK check.

Edge cases are few. The dialog must still be created lazily and reused across calls. The pause must happen only when the pad and the card reader are the same device, and before the dialog is shown. The output must keep going to m_szDevOut, because later code such as TakeDeviceRecord copies from it. The input wipe stays with the callers, so the shared routine must not take ownership of the buffer or wipe it itself.

A test should check that for both the PIN and the selection paths, the dialog gets the expected input length and job kind, settings 1 and 2 are 0 when the pad is the reader and 1 otherwise, setting 3 is 1, and the serial slot is null after the call. It should also check that the pause happens only in the same-device case and that the returned result matches what DoModal returns.